Right now the game's entry point only prints that its screens are not assembled yet, and then it exits. Until those screens exist, starting the game should open the framework's window at the application's default size and title. The window should stay open until the user closes it, and command-line options should reach the application.

At the moment main ignores argc and argv, prints one line and returns 0, so nothing the framework provides is ever exercised. The framework already has a plain application object, Wren::WrenAppBase, which supplies Init and RunMainLoop. That object reads the process command line through Wren::SetProcessCommandLine, fed from Wren::BuildCommandLine. The tests split quoted tokens and skip the program name, so I can pass argc and argv as they come and not parse anything myself. I'll register the command line first, then print a notice and flush stdout so it shows up before the window blocks. After that I create the app, call Init, run the main loop, and delete the app once the loop returns.

I'm not writing a game-specific subclass. The screens don't exist yet, so a subclass would add nothing, and the plain base class gives the default window size and title. The tests already check that BuildCommandLine keeps arguments containing spaces together. The tests cover that parsing (for example a demofile path with a space, and the program name being skipped), so they protect what main depends on.